On the kitchen roll, a long dish name next to an eight-digit article number wraps into a narrow column beside the number and the PLU, and each line holds only a few words. The name's second and later lines should start at the roll's left edge instead, so the name is readable and takes fewer lines.

Today the txtGericht field in ReportKueche is set to waechst and breit. That lets it grow downwards and widen up to the price, but every wrapped line still starts at the field's own left edge, 1155. The space under the article number and the PLU stays empty, and a long name piles up as a column. I'll set one more flag on the field, haengend, so that lines after the first begin at the line's left edge. The layout engine has to support it. umbrechen needs a different width for the lines after the first. setzen must start those lines at the left edge and widen spanneL to include them.

There is an edge case. The hanging only works if every text to the left on that line fits on one line. If the PLU or the article number itself wraps, the name has to keep its column. The test for the kitchen roll should check two things. Each wrapped line should break only where the next word would reach the price. Each later line should start well left of where the name begins. The PDF reader also needs to sort words by line and then by x position, because pdftotext otherwise reads a column of words as its own block.